Our test sources, and the fuzz harness next to them, no longer match what the project's code formatter produces. The rename-rule tests have case tables indented one level too deep and hand-wrapped lines. Other tests have lines past the column limit and an unsorted include block. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which makes real changes hard to review and trips any format check. These files should match the formatter's output exactly. No test case, expectation or behaviour should change.

The GetExtLen and MakeNewBaseName tests work, but their layout is not what the formatter would write. The RuleCase table in GivesEachRuleResult is indented by eight spaces where the rest of the file uses six for braced initializer contents. The Case table in SplitsAtTheLastDot is packed into rows that don't fill the line. The failure message after EXPECT_EQ is broken at a point the formatter would not choose. None of this affects what runs. Still, every later edit to this file would drag these reflows along with it.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the other test files and the fuzzer. There are over-long lambdas and EXPECT_EQ calls, a `gtest/gtest.h` include sorted ahead of `fcntl.h`, badly aligned trailing comments, and packed string tables. I want to fix it everywhere in one sweep, so that no later functional change has to carry formatting noise.

I will not hand-tune the layout to something I find prettier, such as one case per line or keeping the old eight-space indent. The point is that the formatter's output is the single source of truth. Any manual choice it disagrees with would just be undone the next time someone runs it. So I run the tool and accept what it produces, including the spacing it adds to line up columns in the brace tables. One example is the double space after the README entry in the GetExtLen table. Entries with wide characters such as the 照片 names may line up slightly oddly to the eye, but I leave that to the tool too.

The one thing that needs care is adjacent string literals. In the rename-run test, the expected name is written as "\xe6\x96\xb0" followed by a separate "bad\xff.txt". This split matters: joined into one literal, the hex escape would run on into the letters that follow, which are themselves hex digits. The formatter keeps them as two literals and only moves the second to its own line, so the bytes are unchanged. The same goes for the time-key expectation, which stays as two concatenated pieces. I still need to check that nothing else relies on a line break or a token placement that the formatter might change.

Beyond this file, the same pass covers the fuzz harness's counted-code check and its MakeNewBaseName call, the rename-run tests, the scenario/prediction tests, and the time-key tests. Probably any remaining sources should also be run through the formatter and checked for a clean result, so the tree is uniform and a format check can be enforced afterwards.

For verification there is no new behaviour to pin down. What matters is that the tests are identical in meaning. Every case table should keep the same number of entries in the same order with the same literals. For example, GivesEachRuleResult should still hold every rule row from ADDPRE through the lowercase "addpre" row. The whole suite should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which is the real check that the drift is gone.